In the student roster window, a keyboard user who tabs to a button and presses Enter needs the press to act on that button. Today nothing checks that "Add a Student", "Erase All Students" or "Return to Menu" respond to Enter when focused, so keyboard users could lose this without anyone noticing. The window has no default button, so Enter should press whichever button has the focus. It should behave just like a mouse click.

The roster window, frmStudents, has its buttons in the cmdStudent array plus cmdMenu. Their behaviour is covered by mouse clicks, but keyboard use is not. The same need applies across the program: the login window must press the focused button rather than its default, the records window has no default button, and the shared look tests now say that Enter presses the focused button. So for this window I pin down the same behaviour at the level of the window itself. A key event only reaches a button if the window is active, so the test shows the window, activates it, calls QApplication::setActiveWindow and gives the button focus with a tab reason. It asserts that the button has focus, then sends Return to QApplication::focusWidget() instead of to the button directly, so the key travels the way a real press would.

I check three effects that can be seen from outside. Enter on cmdStudent[1] uses up the scripted name "Lee", and the list becomes Ann and Lee. Enter on cmdStudent[4] asks the exact confirmation "Are you sure you want to delete ALL students?", and I answer No so nothing is erased. Enter on cmdMenu hides the window. Return to Menu comes last because it closes the window. QApplication needs to be included for the focus calls.